The sprite row table pairs rows that show the same animation facing left and right, but nothing checks that the two halves of each pair agree. A typo in one half would make a figure snap to a different pose or jump vertically when it turns round. I want a test that catches any mismatch between each pair's sheet, frame count, frames and hot spots. The test should also confirm the two halves really face opposite ways.

The table kListedRows holds per-row data: sheet, frame count, a mirror flag, and per-frame cells, hotX and hotY. Certain rows come in facing pairs, for example 3/4, 6/7 and so on up to 48/49. These are presumably kept in sync by hand, so a mistyped cell index or hot spot in one half goes unnoticed until someone sees the figure change pose when it turns. The existing tests in this suite cover things like deterministic generation, not this consistency.

I'll list the pairs explicitly instead of inferring them from the mirror flag. Adjacent rows aren't always pairs, and an explicit list also guards against a row losing its partner. For each pair, the sheet and cells must match and hotY must be equal. Frame counts must match, and I'll assert that so the loop doesn't read past the shorter row. The mirror flags must differ. hotX can't simply be negated across the pair, because the stroke hot spot pulls towards the body on either side. So I only pin that its sign flips: positive on one side exactly when negative on the other. That comparison also accepts a zero hotX on both halves, which I think is intended for stroke rows. I'll check this against the data.